Mixing the two channels of a long recording takes a while, and a stop request from the user is ignored until it finishes. The mix should end part-way when a stop is asked for, so cancelling responds quickly, as the other long stages should too.

Today MixChannels sets the "Микширование" stage, logs it, and then runs the whole mix through ProgressCountdown::ForEachChunk, which walks every run of samples with no way out. The cause is simply that nothing reaches the loop to ask whether to stop. The chunk loop is the natural place for the check: it already runs between blocks of work. So I make ForEachChunk take a StopRequest, test it before each run, and return false when stopped, true after setting the position to count. The same loop serves the kernel functions, ApplyKernelInPlace and ApplyKernel, so they gain a stop parameter as well.

MixChannels takes the stop by const reference rather than as an optional pointer. Every caller then has to decide, and tests pass a never-requested StopRequest. I keep the boolean result meaning "aligned". A stopped mix leaves out part-written, so callers probably need to check the stop themselves afterwards; they still need a look. The header comment should say that a stop ends the mixing part-way. A test should pin down that a requested stop leaves later chunks unprocessed and that ForEachChunk returns false without setting the final position.